The program cannot yet open or save KP-7Z channel files (.DAT) through its file dialogs. Users need to load a saved radio image and write it back out, byte for byte. These commands also have to be testable without real dialogs popping up.

The scripted test user only answers message boxes today. It pops a queued answer from `answers` and records each `asked` question, falling back to the first button. Now that the model will ask the UI for an open or save file name, the user interface gains two more virtual calls. `ScriptedUser` has to override both, or the tests will no longer build against it. I'm mirroring the `answers` design. There is one queue of names per dialog, `openNames` and `saveNames`, and an empty queue means the user cancelled, returning an empty `QString` just like a dismissed dialog.

I also record every filter passed in, in a shared `filters` list. That lets a test pin the exact filter text, "KP-7Z(*.DAT)", and check that opening asks nothing else. Tests that drive the commands through the fixture can then cover several behaviours. One is a cancelled open. Another is saving twice and getting identical bytes, with the caption emitted. A third is the overwrite question being asked when the target file already exists.